Ray casting from one body's sensors against another body does the same work over and over. For each sensor ray, every box of the target body is rebuilt in world space and its world bounds are recomputed, even though neither changes between the rays of one cast. A car has several wheel sensors, so with cars close together this repeated work piles up every step. I want casting against a body to avoid that repetition and stay fast. The hits each sensor reports must not change, and bodies with many boxes must still be handled correctly.

Today `castAgainstBody` takes the caster's transform and then, for each sensor with a nonzero length, puts its origin and ray into world space and computes the ray's bounds. For that one ray it then walks the target's geometry list, calling `geometryBox` and `boxBounds` on every box geometry. Boxes whose bounds miss the ray's bounds are skipped. The rest go through `rayBox`, and a hit's normal is put into the box's own frame and passed to `offerHit`. The box and its bounds depend only on the target, not on the sensor, yet they are rebuilt once per sensor. That repetition is the waste.

I'll do that work once per call. Before the sensor loop I gather the target's box geometries into small fixed-size arrays: the `CollisionBox`, its world low and high corners, and the owning `Geometry` for material and identity. The sensor loop then only runs the bounds test and the slab test against the cached entries. Because the hit handling is now needed in two places, I'm moving it into a helper that takes a box and its geometry.

I'm using a fixed array rather than an allocation or a cache stored on the body. This stays local and costs nothing outside this function, and nothing can go stale when the target moves. The new comment says a car has two boxes, so a capacity of four covers the common case with room to spare. If a target has more boxes than that, I won't grow the array. I'll mark the cache unusable and fall back to the plain per-sensor walk, calling the slab test on every box without the bounds cull. That is slower but gives the same hits, because the overlap test is only a quick reject. Bodies with no boxes leave the count at zero and every sensor skips cheaply. Sensors of length zero are still skipped before any work. `world` stays unused.

A test should pin down that the reported hits are unchanged. Cast several sensors against a two-box car and check that each sensor's reported distance, normal, material and geometry match what per-sensor evaluation gives. When two boxes lie along one ray, `offerHit` should still pick the nearest. A target with more boxes than the cache holds should hit exactly the same boxes through the fallback, including one just past the limit. A ray passing beside the car should report nothing.